Every registration (message 13) and every client-connected notice (message 23) is written to the database on its own, one statement per message. When many agents start at once, the server spends its time on a separate write per arrival and holds the store for each one. The server should be able to gather these arrivals and write them together in a single transaction. A registration must still be acknowledged only once it is actually stored. A failure that keeps the store out of reach must leave every waiting agent unanswered so it retries. One row the store refuses for good must not sink the rest.

Right now the handler stores each arrival as it comes. For a registration it builds the record and calls m_db.addRegistration through retrying. It answers with an acknowledgement, or it returns storeFailure when the store does not take it. For a client notice it calls m_db.addClientNotice through retrying and only records a failure, because the agent reads nothing back on that connection and sends the notice again when it reconnects. So each arrival is its own write, and under a burst that cost piles up.

I want an opt-in batching mode on the handler. When it is on, a registration is appended to a pending list, and the handler returns an Outcome marked deferred with no reply and a fresh ticket from a counter. The caller learns the real outcome later by ticket. A notice is appended too, but its Outcome stays exactly as today: no reply, not deferred, because nobody waits on it. Validation runs before either append, so a malformed registration is still refused at once and never queued. A later settle call takes the pending lists with std::exchange, so they are empty afterwards even if storage fails. It writes everything through a new storage method, addArrivals, that wraps the inserts in one transaction in both the SQLite and Postgres backends. If it succeeds, every ticket gets the usual acknowledgement.

Failure needs two paths. If the failure is not permanent (a lock or a lost connection, and the retries are spent), I fail every registration with storeFailure so its connection closes without a reply and the agent resends. I also record one failure line that counts the notices. If the failure is permanent, some single row is being refused. A whole-batch failure would punish the good rows, so I warn and fall back to storing each registration and each notice individually. Each registration then gets its own outcome. To keep that fallback identical to the unbatched path, I pull the existing bodies out into storedRegistration and storeNotice and use them from both places.

The order of the registrations, their tickets and the list of settled outcomes must line up. I append a registration and its ticket together, and in the fallback I index tickets[i] alongside registrations[i]. Settling an empty batch returns an empty list without touching the store. I reserve space for the tickets up front.

The header needs the deferred flag and ticket on Outcome, a Settled pair, setBatching, hasArrivals and the new private members. Storage needs addArrivals in each backend. The Postgres one has to notice that a reconnect mid-way lost the transaction and report that as not permanent. The server loop that calls settle and routes each outcome to its waiting connection by ticket probably needs work too; that still needs a look.

Tests should pin down several things. Nothing is visible to another reader before settling. After settling, both registrations and the notice are stored in arrival order. The tickets come back in order, each with "Esito=OK". A malformed registration is refused immediately and never deferred. A second settle is empty. Under a held write lock, every registration comes back unanswered and nothing is stored.